The tool is too strict about what it treats as a complete disc set. `vgadisc master` refuses a single disc folder with a usage error, so a one-disc set cannot be mastered. `vgadisc lint` also reports a disc whose marker icon (such as varnis_disc1.ico) is missing, even though that file should not be required. Mastering should accept one disc as well as several, and lint should stop treating a missing marker icon as a fault. Other checks keep working as they do now: bad paths, an output folder inside a disc, and labels.

Right now the Master test asserts that `master d1 -o out` fails with "usage", which means the command insists on more than one disc folder. The Lint test `WhatAnImageCannotHoldIsNamedWithItsPath` ends by erasing "disc1/varnis_disc1.ico" from a fresh `DiscModel` and expecting exactly the finding "disc1: disc marker varnis_disc1.ico is missing". Both behaviours are going away. Master will accept a single disc, and lint will no longer require the marker icon. The test expectations that pin the old behaviour therefore have to go with them. I won't swap in opposite assertions inside these tests. The single-disc and no-marker paths probably deserve their own focused tests, so these tests stay about their actual subjects: unrepresentable entries, and failed runs leaving earlier images intact. The comment above the output-folder check also drops its "Usage: both discs" wording so it matches what remains.

The fake xorriso setup currently writes an empty file at fake/"xorriso" through `writeBytes`, apparently only so the folder exists. It then opens the same path with `std::ofstream` and writes the script over it. Creating the directory with `fs::create_directories(fake)` says what is actually needed and no longer depends on `writeBytes` having the side effect of making parent folders. That helper's behaviour may change along with the rest, and that still needs a look.

The checks that stay must keep passing unchanged. These are the "link is neither a file nor a folder" report, "xorriso is not installed", the refusal of an output folder inside a disc (with no images folder left behind), and the label loop over "vgan", "A B", "", and "SIXTEEN_CHARS_XX". The tests that replace the removed expectations should show two things: mastering one disc produces exactly one image, and a disc with no marker icon lints clean.